When the program talks to a board, there is no way for the user to pick the cable or connection settings from the Qt application. The program should show a modal cable dialog that the user can confirm or cancel. Tests need to be able to script the user's answer.

The Toolkit interface today offers file dialogs, AskYesNo and progress boxes, but nothing that asks for a cable. The session side now needs to ask the user for a CableChoice, so Toolkit needs a pure virtual ChooseCable that takes the owner, the CableDialog description and an out parameter, and returns false on cancel. In QtToolkit I follow the AskYesNo pattern: I build a CableDialogWidget owned by owner, run it through ExecModalDialog so it stays modal the same way the message boxes do, and check result() against QDialog::Accepted. I copy widget.Choice() into choice only on acceptance, so a cancel leaves the caller's value as it was.

FakeToolkit and FakeWindow both need overrides. An optional CableChoice works as the scripted answer, with an empty optional standing for Cancel. FakeWindow also logs "cable dialog" and keeps the dialog it was opened with. Tests should pin down that Cancel returns false and leaves choice alone, and that the chosen cable gets through. The Qt main now passes a QtCableSetting into UseBoard; I should check that the attach code uses it as intended.